When the dump's points are put into a map that has no section yet in the source, the new section holds only the points list. It has no name entry, so the created map has no `$ name` value, unlike maps that already exist. A freshly created section should also carry `$ name = <map id>` so that new maps are complete and consistent.

Today, when the target map id has no section, whether it is already listed in maps or is missing from that list, the code appends a bare `{ m2` block that holds only the `$() points` list. The existing-section cases keep whatever name was already there; the "a map without a list" case keeps `$ name = Two`. So the freshly created section lacks a name. Tools that read the map name probably end up with an empty value for maps made this way. The fix belongs where the new section is built: write a `$ name` entry set to the map id right after the opening line and before the points list. I won't add a name to sections that already exist and have no name key. Those are the user's data, and the test case for a map without a list shows that the existing name entry is left alone and the points go before it.

The tests for the creation paths must pin the exact output. That covers "a map without a section" (m2, which is already in maps) and "a map not in the list maps" (m3, which also gets added to the maps list). In both, the block reads `{ id`, then `$ name = id`, then the points list with tab continuations, then `}`. The other cases should stay unchanged, which confirms that existing sections are untouched.